The mapping from a snapshot request and an opened media file to the renderer's frame parameters sits inside the request handler. It can only be exercised by opening a real file and rendering it. The mapping has some subtleties: sizes wrap into signed fields, and native rotation and media dimensions come from the file. Those need checking directly. I want the mapping available on its own, declared next to the handler, so tests can give it a request and media description and inspect the result without rendering anything.

Today handle_snapshot_request builds a zq::vxapi::SnapshotParams inline for non-audio files. It copies position into time as a double, casts width and height to std::int32_t, and carries over insets, flip, rotation, alpha, png and use_default_native_rotation. From the MediaData it takes rotation, width and height. The result goes straight into renderer.MediaFileSnapshot, so the only way to observe the mapping is through a renderer and a real file.

I'll move that block unchanged into a free function that takes the request and the media by const reference and returns the params. The handler then passes its result to MediaFileSnapshot. The function also needs a declaration in the header beside handle_snapshot_request, with a one-line description. Keeping it a plain value-returning function rather than a method on the renderer means it has no dependencies and is trivial to call from tests. The comment about sizes wrapping into signed fields moves with the casts, because that behaviour is kept as is. I'm deliberately not adding clamping or validation here, since the renderer already refuses negative boxes. The audio path doesn't build params today and won't call the new function.

Tests should pin down that every request field lands in the matching param. They should check that time equals the position as a double, and that native_rotation, media_width and media_height come from the media, not the request. They should also check that a width or height above the int32 range wraps to a negative value, documenting the behaviour the renderer relies on.